Headless test scripts can press keys, move and close the window and take screenshots, but they cannot drive a joystick. Joystick handling therefore cannot be tested without real hardware. Scripts need two new commands. The first is "joy N X Y BUTTONS", which sets joystick N to an axis position and a button word. The second is "unplug N", which removes that joystick. Bad lines should be rejected with a clear reason, the same way other script errors are. This lets joystick input, and pulling a device out mid-run, be replayed exactly like keyboard input.

Each script line today is a tick followed by a command word. The word is looked up in kOps, which pairs a name with an HSOP_ op and the number of arguments it takes. ParseLine then fills a HOSTSCRIPTCMD according to the op. Numbers go through ParseLong, which is fixed to base 10 and checks a min/max range. There are no joystick ops, so a script has no way to express stick position or buttons. The headless host now keeps per-slot joystick state, and its Apply and Schedule handle HSOP_JOY and HSOP_UNPLUG using nJoy, dwJoyX, dwJoyY and dwButtons. The parser is the missing piece.

I'll add "joy" with 4 arguments and "unplug" with 1 to kOps. That way the argument-count checking ParseLine already does covers them, and words[2] through words[5] can be indexed safely. The per-field work goes into a ParseJoystick helper instead of growing ParseLine further. ParseLine just returns that helper's result for the two ops. The helper does the following:
- The joystick number must lie in 0..HOST_JOYSTICK_SLOTS-1, taken from Host.h, which I now include. It's better to take the bound from there than repeat a literal 2.
- For unplug, the helper stops once the number is parsed.
- X and Y must be 0..65535, the host's axis range with 32768 as centre.

The button word is a bitmask, so writing it in hex is much more natural. I'll give ParseLong an optional base defaulting to 10, so the existing callers keep their behaviour. I'll also accept a 0x/0X prefix, which the helper strips before calling with base 16. The range is 0..UINT32_MAX. On a platform where long is 32 bits that upper bound doesn't fit, so I need to check how the constant converts there.

strtol happily accepts a leading sign. That would let "-0" pass as joystick 0 and "+3" pass as a button word, so I reject a leading '-' or '+' outright on the joystick number and on the button digits. A bare "0x" with nothing after it has size 2, so it isn't taken as hex. It falls through to base-10 parsing and fails there, which is the error I want. The error messages quote the offending word for the number and the button word; position errors get a generic message.

Tests should cover the following:
- "joy 0 32768 32768 0" and "joy 1 0 65535 0xFFFFFFFF" parse into the right fields.
- "unplug 1" sets nJoy only.
- A joystick number of 2, -0 or +1 is rejected.
- X above 65535 is rejected, and so is a button word that is signed or not a valid number, including "0x" alone.
- A joy line with the wrong argument count fails through the existing count check.